The distance-line pages and the duochrome page each build their optotype cell pictures with the same copied code: look up the cell, create the image-list picture, fill the cell, record it. This duplication should be removed, so that every page creates cell pictures the same way and they cannot drift apart.

Right now LinePages::build does the whole job inline. It calls optotypeCellIndex(LineKind::Distance, line.number, k / 2) and reads the entry from kOptotypeCells. It constructs an ImageListPicture over IMAGE_LST_Optotipos with the entry's picture name and design, aligns it to Client, and stores it in pictures[index]. DuochromePage repeats the same sequence with LineKind::Duochrome. I want one helper in charts that takes the cell, the line kind, the line number, the position and the CellPictures map. It does the lookup, creation, alignment and registration, and returns the picture.

The caller still needs the picture because the distance page sets setEnabled(line.cellsEnabled). So returning it beats a helper that only registers. Duochrome can just ignore the return value. The includes change with it: the line pages no longer need cell_table.h or optotype_image_list.h directly. They include the new header plus image_list_picture.h for the type. Tests should check that every cell still ends up in pictures at its table index with the same picture and design, and that disabled lines still get disabled pictures.